The detail view (the window showing the bytes of the packet just played, as characters and as hex) has no way to show or change a packet's comments. Comments read from a file stay invisible there, and a user who wants to note something about a packet must leave that view to do it, if there is any way at all. The view should show the current packet's comments on a single line, with the full text available on hover. It should also offer a way to add, edit or remove them. Whatever it shows should follow edits made anywhere else in the program.

The detail view today holds two stacked text boxes, ASCII above and hex below, and a bottom row with the font-size label, spinner and the capture-time label. The capture-time label runs from x 118 to within 4 pixels of the right edge. `flush()` fills the boxes and the time label and then sets the boxes' tool tip to `packetSummary(shown_)`. `clear()` empties all of it. Nothing in the view knows about comments. Comments now live in a store with helpers for reading them as text (`commentTextOf`), editing them (`editCommentOf`) and a `commentEvents()` signal that fires `edited` with the packet number. The view needs to use those.

I'll add a second row just above the font-size row for a comment label, and put a "Comment…" button at the right end of the font-size row. The capture-time label gives up the button's width so the two don't overlap. The label is a plain QLabel with PlainText format. Comments come from users and files, so they must not be read as rich text. They can also span several lines or hold several comments joined by newlines, so on the row I replace each newline with ⏎. The untouched text goes in the label's tool tip. With no comment the label is blank, not "Comment: " followed by nothing. In `layoutControls` the boxes now split the room above `commentTop` instead of `rowTop`. The button's left edge is clamped to at least 118 so that on a narrow window it doesn't slide over the spinner.

The refresh logic gets a small restructure. The tool-tip part of `flush()` moves into a new `showComment()`, and `flush()` calls it. The reason is that a comment edit, whether from this button, the views' context menu or anything else, must update the label at once without a full flush. So I connect `commentEvents().edited` and call `showComment()` only when the packet matches `shown_`. The box tool tips name the packet through `packetSummary`, which in the test includes the comments, so refreshing them here as well keeps them current after an edit. I considered re-plotting on every edit, but that rebuilds the text for nothing.

The button is disabled at construction and in `clear()`. `showComment()` enables it only when `shown_ != kNoPacket`, because editing a comment on no packet makes no sense. Clicking calls `editCommentOf(shown_)`. That goes through the dialog layer's text edit, which the scripted dialogs can answer. `clear()` also has to empty the label and its tool tip, or a stale comment would outlive the packet. The header needs the two members, the QPushButton forward declaration, `showComment()`, and its leading comment updated to mention the comments and the button.

`shown_` is an int32_t, but the edited signal carries an int64_t. Comparing the two is fine.

The test should pin down several things. After choosing a packet with two comments and flushing, the label reads "Comment: first⏎second". The hex box's tool tip should end with the comment summary. Clicking `cmdComment` should open the editor with "first\nsecond" as the starting text and store the new text. After that, the label should show the new comment without another flush, and the held packets should count as unsaved. Removing a comment through the context menu on the shown packet should also blank the label. That proves the signal path works, and not just the button's own refresh.